When a layout box is cleared, the box's own list of owned components has to end up exactly right, whatever happened to its children. Today that cleanup works out what to drop by asking each listed component who owns it, which looks wrong once children have already been freed. Clearing should drop exactly the freed components, in any child order, including children another component owns, while keeping components that are owned but never were children.

Today the cleanup after clearing is TComponent::DropDisowned, which erases from FMore->Components every entry whose FOwner is not this. That depends on reading FOwner through each stored pointer. For entries that were just freed, the read probably touches dead memory, and the outcome then depends on what the freed object's memory still holds. I would rather not read the freed objects at all. So the freeing side collects the addresses of what it destroys as integers, and DropFreed sorts them and erases every listed component whose address is in that set, using binary_search. Sorting keeps the check cheap for a page with many words. Comparing plain uintptr_t values never dereferences anything. Because DropFreed reads FMore->Components without checking FMore, I still need to look at whether every caller reaches it only when that list exists.

The test builds three words, then adds two labels the box owns and one label owned by a separate component. It parents them in a different order from the one they were created in. It also adds a component the box owns that is never a child, so the box starts with 6 components. After ClearLayout, all three labels must be gone through their TComponentRef, the other owner's list must be empty, and only the keeper may remain, with no controls. Building "again" afterwards must give a count of 2.